Stopping a download session after boards have failed to open misbehaves. The last failed-open board taken offline by the stop ends the stop while its record is still being updated. The stop should finish cleanly, with every such board reported offline and the failed-open count back at zero.

In `device_removed`, a record that is enabled but not online is treated as a failed open. If it has a `connection_id`, it goes to `device_extinguish` and returns. Otherwise `device_open_failed_dec(record->path)` runs first, and only then does the code set `CLOSED_PATH`, mark the record offline and send its status. When that decrement is the last one, it can probably end a pending stop, which drops the records, so the writes after it touch a record that no longer exists. Looking the record up again after the decrement would not help, because the records are gone.

Instead, I compute `open_failed` once and copy the path before setting `CLOSED_PATH`. I finish the record's update and status send, then do the decrement last, with nothing after it. The extinguish branch stays as it is.

A test should start with options that make every open fail and flash three boards. Each should report "FAILEDopen serial device failed". Then it stops the session and checks the log for "DEC device_open_failed_num = 0".